Three usability problems trip people up on the command line. First, `-t 4 5 x.rwl` is read as positions 4-4 plus an input file named "5", so a user who meant 4-5 gets a confusing failure. A bare number should be refused, with a message that shows the START-STOP form for the number given. Second, `-f` rejects "Tucson" or "COMPACT"; its value should be accepted in any case. Third, a list-file name containing an unquoted '/' is silently cut short. When such an entry fails, the user should be told to quote the name. The help text should describe all of this.

Today `parse_tree_positions` accepts a value with no dash by parsing it as both first and last position, so "5" means 5-5. That looks convenient, but it hides a real mistake. A user who types `-t 4 5 x.rwl` gets positions 4-4 and an input called "5". The fix is to require the dash: with no '-' the function returns false. `check_combination` then chooses the message. If the rejected text is all digits, the problem is almost certainly this habit, so the message should teach the form. I build it from the number when `parse_position` accepts it, and otherwise fall back to 4, the usual position. The suggested range starts at n, or at 7 when n is 8, so that START+1 still fits. That gives "-t 5-6 (or -t 5-5)", "-t 7-8 (or -t 8-8)", and for 9 "-t 4-5 (or -t 4-4)". Any other bad value keeps the generic message, minus the "one position" clause, which is no longer true. "auto" stays case-sensitive for `-t`; the TreePositions test already expects "AUTO" to fail.

For `-f`, I lowercase a copy of the text before comparing, casting through unsigned char for `std::tolower`. The error message still echoes what the user typed. This needs `<cctype>`, and `<algorithm>` for the digit check.

The list file is harder. Its reader follows list-directed rules, in which an unquoted '/' ends the record. So "r/nm046.rwl 1 4 5" produces an entry named "r" with format 0 and positions 0-0, and no error is raised. I do not want to change how the reader parses, because that would change the list format's meaning. I also do not want to refuse such entries while reading: format 0 with 0-0 might in principle be a real entry, and refusing it could break lists that work now. So I only attach a hint to the Job and warn with it when the file fails. While reading, I record each entry that got nothing after its name, together with `list.line()`. Afterwards, if there are any, I reopen the list file and walk its records, matching on line numbers. `slash_hint` takes the first non-blank item on the line and returns "" if that item starts with a quote. Otherwise it ends the item at a space or comma and checks that the text before the '/' equals the job's name. Only then does it rebuild the line with the name in single quotes, doubling any apostrophe, followed by the rest of the line with trailing blanks trimmed. A failure while re-reading only loses the hints, so that FatalError is swallowed. I still need to check that `open_read` on the same FileUnit, after the first pass ends, behaves as a fresh open.

Elsewhere, Job gains `list_hint`. The run code warns with it after `hint_format` when an attempt fails. The header comments for `parse_tree_positions` and `jobs_from_list` need updating. The help text now describes one position as -t 5-5, says "-f" takes any case, and gives the quoting example 'data/a.rwl' 1 4 5. Since other work is adding position and gap warnings per tree, the help also mentions those and says warnings reach standard error even with -q. Lines must stay within the existing width.

Edge cases: "45" is all digits but not a valid position, so it gets the fallback example. "4-" is not all digits and keeps the generic message. A cut entry whose line begins with a quoted name gets no hint. So does one whose item before the '/' does not equal the name, for example a longer first token.

Tests should pin down the following: "-t5" and "-t 8" and "-t 9" each give their exact suggested message; "5" now fails in TreePositions; "COMPACT" is accepted; "4-" still gives "-t '4-'". For `slash_hint` I want direct cases: a plain slash name, an apostrophe that gets doubled, comma separators, an already-quoted line, and a name mismatch.